The capture benchmark runs two scenes per screen size: full motion and a mostly static screen. In the motion scene the left-out applications' windows always sit beneath the others. That means the costly case is never measured: left-out windows on top, so whatever lies beneath them has to be composed into every frame. I want the benchmark to also cover that arrangement at each screen size, reported on its own line next to the existing scenes, so capture cost can be compared against x11grab when exclusion forces extra composition work.

Today runScene takes width, height, a motion flag and the run length. It opens four applications, two windows each, looping app from 0 to 3. Since windows opened later lie above earlier ones, applications 0 and 1, which end up in the excluded list, are always at the bottom of the stack. Excluding a window that is already covered is cheap: little of it shows, and nothing needs to be composed from underneath. So the motion numbers only describe the easy case. The scene that stresses the capture path is one where the excluded windows are stacked on top and the hidden content below them has to be filled in on every frame.

The simplest lever is the order in which the applications are opened. Each application keeps its index, class name and per-window geometry, because index stays app * 2 + w. The exclusion logic keyed on app stays the same, and only the stacking changes. I will add a leftOutOnTop parameter and iterate over a fixed four-entry order. It is 0, 1, 2, 3 in the existing case and 2, 3, 0, 1 when the left-out apps should lie above, so applications 0 and 1 are opened last. A std::array from <array> is enough. I could raise the excluded windows after creation through some window-manager request instead, but that would bring a new dependency on stacking behaviour under Xvfb. Ordering the launches uses the rule the scene already relies on.

The static scene stays as it is. With motion off, stacking hardly matters for a one-second clock change, so main calls it with leftOutOnTop false. Each screen size then runs three scenes: motion, motion with the left-out apps on top, and static. The header comment at the top of the file should describe three scenes and explain why the on-top case costs more.

The report line has to tell the new scene apart. I will choose the label with a nested conditional ("static", "motion, on top", "motion") and widen the label field from %-6s to %-14s so the columns still line up; "motion, on top" is fourteen characters. The argument list gets rewrapped but keeps the same order and the same ratio computation, including the guard against a zero grab total.

There is no test harness around a benchmark like this, so checking is manual. The on-top run should report that Xvfb started, the labels should line up, and applications 0 and 1 should still be the excluded ones in both orders. The last point is the one that matters. If the order change accidentally shifted which windows are excluded, the new scene would measure nothing new. I would also expect the on-top capture cost to be at least that of the plain motion scene, which makes a quick sanity check on the numbers.